Every store test repeats the same setup: make a temporary home, make a simulated tool world, remember to switch to simulated tools in initTestCase, and reset both objects in cleanup in the right order. The accounts, versions, purchases and tool-adapter tests all carry this boilerplate. Forgetting the simulated-tools call, or resetting the two objects in the wrong order, fails quietly or leaks state between test functions. I want one per-test environment object that brings up the home and the world together and tears them down together, so each test file only says what its world contains.

Right now each test class holds two members, a std::unique_ptr<TempHome> and a std::unique_ptr<SimWorld>. In init it creates the home first and then the world. In cleanup it resets the world before the home, and the order matters: the world's files live inside the home. Most classes also have an initTestCase that calls useSimulatedTools, which comes from accountsfixture.h. In the accounts test, init adds anna, boris (with a 246810 code) and clara (with the trailing true flag), then calls write. SimWorld's adders already return a reference to the world, because the versions test chains setTiming(...).write() and the adapter test chains addSample().addAccount(...).

I'll put a single Sandbox type in a sandbox.h header. It owns the temporary home and a SimWorld member named world, and it exposes the home's filePath, which the purchases test uses for its cache file. Because world is a plain member declared after the home, destruction order handles the world-before-home teardown without anyone thinking about it. Sandbox presumably switches to simulated tools itself, and that is why the initTestCase overrides can be dropped. I need to confirm sandbox.h really does that before I delete them. The adapter test is the exception: it points TELMORA_IPATOOL at its own simBin, so its environment override still has to win over anything Sandbox sets, and that needs checking.

I'll hold the Sandbox as std::optional<Sandbox> rather than as a plain member. Qt Test calls init and cleanup around every test function, so every function needs a fresh sandbox. emplace in init and reset in cleanup give that without heap allocation. A plain member would live for the whole test object, and the world would leak between functions. In the accounts file, init becomes one chained addAccount(...).addAccount(...).addAccount(...).write(). The in-test calls change from m_world-> to m_sandbox->world., keeping the same arguments. That covers the password-in-error failure setup, which chains addAccount into addFailure into write, and the two-second login timing before the store is destroyed mid-sign-in. The includes of simworld.h and temphome.h go away, since sandbox.h should bring SimWorld in. The using for TempHome becomes a using for Sandbox. I'll add an include of <optional> only if the compiler needs it.

The same mechanical edits apply to the versions, purchases and adapter tests. In the versions test, addVersions takes m_sandbox->world instead of *m_world. Files that still call SimWorld::signIn keep their using declaration for SimWorld.

There is no new behaviour to test. The existing suites running green is the check: sign-in, the redaction of the typed password, destruction during sign-in, cache paths under the home, and no residue carried between test functions. If useSimulatedTools is not actually triggered inside Sandbox, the account tests would reach real tools, so that is the first thing to confirm.